The completion messages in the kTexts table are written as very long single-line string literals. They run far past any reasonable line width, which makes them hard to read and review. The code should wrap them to a sane width without changing any message text the user sees.

Each kTexts entry pairs a completion message with a short "what" description. The message is one literal holding two paragraphs joined by "\n\n", and several go well beyond a normal column limit. The table ends with a "// clang-format on" marker, so it is probably inside a region clang-format is told to skip. That means the formatter will not wrap these lines and I have to do it by hand. I'll split each message into adjacent string literals that the compiler joins back together. I break right after the "\n\n" so each paragraph starts on its own source line, and I split the long caches sentence again before "system.".

The risk is changing the text by accident. Every split has to land so that no space is lost or doubled at the join, so "this " keeps its trailing space. The "what" strings stay as they are. A test, or just a comparison of the joined strings, should confirm the displayed messages match the old text byte for byte.